Option menu popups in the editor do not always fit inside the window. A menu with more entries than the frame is tall starts at the top, and the entries past the bottom cannot be reached. A title wider than the editor makes its box run off the side. A sub-menu with no room on either side of its entry is placed and clamped so that it can cover the entry it came from. Every menu, at any level and in either view size, should show all of its entries inside the frame. Titles that cannot fit should be cut short visibly.

Today `openLevel` sizes a level box from the widest `textWidth` of its titles, plus `kTextInset` and `kArrowSpace`. It makes the box at least as wide as the anchor, or 60 for a sub-menu, and as tall as every entry stacked in one column. It then clamps the box into the frame. The clamp cannot shrink anything. A tall menu sits at the top with its lower entries out of reach, as the existing comment admits. A very wide title produces a box wider than the frame, pinned at left 0 and cut off. For a sub-menu, the code tries right and then left of the entry. If neither fits, it still picks the left position and the clamp drags the box back over the parent entry.

I want each level to be laid out against the frame. The rows that fit are (frameH − 2) / kEntryHeight, at least one. That gives the number of columns, and the rows are then spread evenly across them. This is better than scrolling, which would need arrows and extra mouse handling. Column width is the widest title plus the inset and arrow room, capped at (frameW − 2) / columns. The minimum of 60, or the anchor width, only applies when there is a single column, because several columns should not each be stretched. A title that does not fit the resulting room gets characters popped until title plus "..." fits. The shown strings are stored on the Level so that drawing and tests use exactly the same text. For a sub-menu that fits on neither side, I drop it below the entry, or above it if there is no room below, so the entry stays in view.

I measure with `inkRight` instead of `textWidth`. Some glyphs ink past their advance, and the whole point is that nothing visible is cut. For the same reason I clip drawing to the entry's row rectangle, not to the narrower text rect. I offset that rectangle by the context offset and bound it by the saved clip. I then draw at a computed baseline with the point form of `drawString`, so a glyph may ink left of the pen but never into the next column. The hover colour moves to the shared `kSelectionCColor`. The new text edit box selection uses that colour too, so the two match.

`getEntryRect` and `find` have to follow the column layout. An index maps to column index / rows and row index % rows. `find` must reject points in the border, points below the last row, and points past the total column width. It must also reject an index beyond the entry count, because the last column may be short. Division by `columnWidth` is guarded by keeping it at least 1.

`kTextInset` and `kArrowSpace` move into the class so tests can compute the room a title has. I also add `getLevelRect` and `getShownTitle` accessors. `Level` gets default initialisers, since it is now built field by field.

A test should open every menu the editor has, in both compact and full views and including nested sub-menus. It should include a folder of 40 mods and a 200-character name. For each level it should check that the box lies inside the frame, and that every entry rect lies inside its box. Each shown title should equal the real title, or be a prefix followed by "...". The ink counted in each row should equal the ink of the shown text drawn alone, which proves nothing is clipped.